When the launcher is started through a symbolic link, it reports the path of the link rather than the real file. This happens, for example, when a package installs the command as a link in a bin directory pointing at a link under alternatives. The launcher then looks for its side files and application in the wrong directory. The launcher should resolve every link and report the real file. A file found via a relative PATH entry should also get a clean path instead of one containing "/./".

Right now locateLauncherFile has three cases. An absolute name is returned unchanged. A bare name is searched for along PATH. Anything else is resolved against the current directory. None of these follow symlinks, so a launcher installed as bin/linked → alternatives/tool → ../tool reports bin/linked. Its directory is then bin, which does not hold the files that sit next to the real launcher. The same weakness appears with a relative PATH entry like "." or an empty entry: the result is dir + "/./tool", which is the right file but not a canonical path.

My plan is to keep the existing lookup as a private foundFile and pass its result through realpath in locateLauncherFile. That resolves whole chains of links, including relative link targets, and it also removes the "/./" component. I prefer this to reading links with readlink one step at a time, because a manual loop would have to handle relative targets and chain depth itself. If realpath fails, for instance because the name was never actually found, I return the name as found, so the "missing" case still behaves as before. The test sets up the two-link chain in a scratch directory. It checks both a lookup through PATH and an absolute name leading to dir/tool, and it updates the relative-PATH expectations to the clean path.